The per-slot random states (gSlotRandom, gSlotRandomB) and the per-slot baseshape generators (gBaseshapeRandom) are packed tightly in their arrays. Neighbouring render slots belong to different worker threads, and each worker writes its state at every point, so threads fight over shared cache lines. Each slot's state should sit on a cache line of its own. Assigning a plain random state to a slot, as tests and the tuner do, must keep working.

Today gSlotRandom and gSlotRandomB are plain RandomState arrays. RndField is an ordinary class holding a state_. A RandomState is a few words plus a carry, so several adjacent slots share one 64-byte line. Every RandomStep writes the state, so workers on neighbouring slots keep invalidating each other's line. That is false sharing, and it costs us on every drawn point. I could pad the arrays by hand or wrap each state in a padded struct. But most call sites take a RandomState&, and the tests and tuner assign whole states. So I want a derived type, aligned to 64, that still binds to RandomState& and accepts RandomState assignment by pulling in the base operator=. Marking RndField alignas(64) handles the baseshape generators the same way. The extern declarations and the definitions change together. Any other code that sizes or copies these arrays probably needs a look.

The test should check that the carry of slot s and word[0] of slot s+1 lie on different 64-byte lines, for all three arrays. It should also check that assigning a plain RandomState to a slot still sets its words and carry. A threaded benchmark that has each worker draw from its own slot, with ClobberMemory so every draw reaches memory, should show the contention going away.